The find form's public API still mixes Danish and English names: the folder setter is `setMappe` and the type-description line edit is `tekstEdit`, beside English names such as `typeEdit`, `insertButton` and `chooseFolder`. Give these members consistent English names so callers and tests read uniformly.

Tfindform exposes `setMappe(const QString &)`, which normalises the folder with a trailing backslash and writes it into `mappeEdit`. It also exposes `tekstEdit`, the line edit for a file-type description that `insertType` reads, clears and focuses. Next to `chooseFolder`, `useCurrentFolder`, `typeEdit` and `insertButton`, these read as leftovers. I'm renaming them to `setFolder` and `typeTextEdit`. Plain `textEdit` would be easy to confuse with the search text, so the "type" prefix ties it to the type list. The behaviour stays exactly the same, including the empty-string and trailing-backslash handling in the setter. Private `m_lukket` becomes `m_closed` too.

Every call site has to follow: `useCurrentFolder`, `chooseFolder` and `FormShow` call the setter internally, `Tmainform::setSearchFolder` calls it from outside, and `buildFilterPage`/`insertType` use the edit. In this test file, only the references change: the missing-folder search and the insert-type check that both edits clear afterwards. The existing assertions already pin down the behaviour, so no new tests are needed.